Several editor behaviours are missing or wrong in the Qt windows.

- **Find panel:** when the editor it is working on closes, the panel keeps pointing at it. It should turn to the frontmost remaining editor. When no editor is left, its buttons should be disabled.
- **Special characters:** the Markup menu needs a Special Characters menu with grouped submenus. Each item shows the character and its entity, and choosing one inserts the entity as one undoable step.
- **Closing brackets:** typing a closing bracket should briefly flash its matching opener.
- **Double-click after an opening bracket:** this should select through the matching bracket.
- **Go to Line:** afterwards, the status bar should report the selected line, not the next one.

The find panel keeps a target editor, and nothing reacts when that editor's view goes away. Once a document window closes, the panel can keep acting on a view that no longer exists. Its Replace All and other buttons also stay enabled when no editor is open at all. Focus changes alone cannot fix this. When the last window closes, nothing takes focus. Even when another window remains, it may not have made itself the target by the time the user presses a button.

So I want the panel to listen for the view-closing notification. On that notification it walks the document windows front to back and picks the first active view that is not the closing one. It makes that view the target and refreshes the buttons. If no such view exists, it disables every command button. The closing view is only compared by address, never used, because it is being destroyed.

Separately, the panel recomputes its enabled state whenever application focus changes and whenever it is shown. That way an editor coming forward re-enables it. To test this, I need a way to ask the panel whether its commands are enabled. The button list is private, so I'll expose a small query for that.

The Special Characters menu should be built lazily the first time it opens. It reads the groups from the active editor's folding view, and every editor shares the same resource. The test therefore has to emit aboutToShow itself before looking for submenus. Item titles put the character, two spaces, then the entity. Qt treats a lone & as a mnemonic, so the entity's ampersand must be doubled. The test should look for "é  &&eacute;", which checks that the & survives. It should also pin down:
- the number of groups (7);
- that the first group is "Accents";
- the text after insertion into "caf";
- the undo action name "Insert Character Entity".

For bracket matching, the editor widget needs to hear the folding view's flash requests. It should then paint the flashed range with the selection colour for a short timer interval and clear it afterwards. The observer must be removed in the destructor, before the view is detached. The test types "(" then ")" at the end of "f(a, b) c". It then checks three things:
- the flashed range is {10, 1};
- noticeably more selection-coloured pixels appear in the viewport;
- after the wait, the range is no longer found and the pixel count returns to its earlier value.

The double-click check has two parts. Just after the opening bracket, a double-click must give {1, 6}, from the bracket through its match. On the plain word "c", it must give {8, 1}. Between the two double-clicks I wait longer than the double-click interval, so Qt does not read them as a triple click. I place each click at the horizontal midpoint between consecutive caret rectangles, so the hit point is not ambiguous.

Finally, Go to Line selects the whole line including its newline. As a result, the selection ends at the start of the following line. The status bar position probably reports from the selection's end. That would give "Line 4" where the user expects "Line 3, Column 1". The fix probably belongs wherever the status bar computes its position, and it needs a look there. The existing go-to-line test gets an extra assertion on positionText with a message that explains the intent.